The program has two colour types for the same 0x00BBGGRR value: the core's own `Colorref` alias and the drawing layer's `gdi::ColorRef`. Code that hands document colours to drawing has to mix the two spellings. The program should have a single colour type, spelled one way everywhere, including tests and stress fixtures.

Today core declares `using Colorref = std::uint32_t` with the comment 0x00BBGGRR. The drawing code, for example `DrawArc`, takes `gdi::ColorRef`. Both hold the same thing, but a reader meets two names and cannot be sure they match. The fix I prefer is to make core re-export the gdi type with `using gdi::ColorRef;` and include the gdi types header. That way core names the device's type instead of defining a parallel one. The other option, keeping core's alias and renaming gdi's, would leave two definitions that could drift apart. I still need to check that `gdi::ColorRef` is a 32-bit unsigned, because the readers and writers pass it through `readU32` and `writeU32`, and the byte-offset test casts through it.

Every spelling of `Colorref` then has to become `ColorRef`. That covers the constants, `isPureWhite`, the field reader and writer, the dialog transfer struct, the test builders, and this stress document's `SeriesLineColor` cast. While I'm there I'll unify "colour" to "color" in parameter names, including the `PolylineStyle` member. The existing round-trip and byte-offset tests should keep passing unchanged, which pins down that the file layout is the same.